Several end-to-end report tests each carry their own hand-written scratch-folder helper. It makes a temp directory, copies sample books from the examples folder into it, and cleans up afterwards. The copies have drifted apart in small ways. The tests should share one scratch-folder behaviour, so that only each file's folder name prefix differs and fixes land in one place.

Today this test file defines its own Scratch struct. It builds a directory under the temp path named from a "suiheng-fin-e2e-" prefix, the pid and a counter kept in a static function. It copies named files from EXAMPLES, defined as SUIHENG_SOURCE_DIR/examples, with overwrite_existing, and removes the tree quietly in the destructor. The ledger end-to-end test has a near-identical copy. Its differences are that the counter is a static local in the constructor and that copy() takes a std::string instead of a const char*. That kind of drift is the reason to consolidate.

I'll rely on a shared SampleScratch in the testing namespace, next to the existing page_text support header. Each test keeps a thin Scratch that derives from it and passes only its prefix. Keeping the local name Scratch means the test bodies don't change. The shared copy() has to accept both char literals and strings. EXAMPLES no longer appears in this file, but the getpid include stays, so I should check whether anything still needs it. The existing tests already pin down the key behaviour: reports land in the scratch directory, not beside the originals.